The grass checks in the faulty-maps tests no longer fit the vegetation code. The grass test still reads each detail level as a plain record with a page-type name string and a far range. The vegetation layer now keeps real page managers, so those checks say little about what is actually built. The test should confirm that the single detail level is made of wind pages, with a 9 × 9 grid, a far range of 40 and no fade. Separately, saving and reloading a map is never checked for grass. The grass should come back tuft for tuft, within the precision it is stored at.

In the grass test, `GrassKindsAndRecords` treats `getDetailLevels()[0]` as a small descriptor. It compares `PageType` against the string "WindBatchPage" and checks `FarRange` is 40. Detail levels are now `Verdure::GeometryPageManager` objects that own real pages, so I want the test to ask the manager itself. That covers the kind of page it holds, the grid size, the far range and the transition.

For the page kind, a string no longer exists to compare. I take `level->getGridPage(0, 0)` and `dynamic_cast` it to `Verdure::WindBatchPage`, which means including the wind page header in this file. Checking one grid cell is enough, because a level builds every page of its grid with the same type. I also pin `getGridSize()` at 9, keep `getFarRange()` at 40, and add `getTransition()` at 0. The existing comment already explains why there is no fading here: the test runs without vertex programs and with shaders off. A zero transition is the visible proof of that, so I extend the comment to mention the 9 × 9 grid.

The larger gap is in `TheMapWriterWritesWhatAReloadGivesBack`. That test snapshots obstacles, logic, heights and the light map before `SaveMap`, then compares them after the reload. Grass is not covered at all. The loader now stores tufts in a packed per-page form. Yaw and scale go to a byte, and the position is probably a 16-bit step within a page. So the map writer and the reload could drift apart without anything noticing.

Before saving, I walk `GetGrassLoader()->getTrees()` and copy every `TreeRecord` into a vector. I assert the vector is not empty, so the comparison cannot pass vacuously on a map with no grass. After the reload I walk the iterator again in the same order and compare position x, yaw in degrees and scale. The new iterator goes kind by kind, then cell by cell, then entry by entry. That order is deterministic, so an index-for-index comparison is fair as long as the writer keeps the order. Before indexing the saved vector I `ASSERT_LT` the running count, so an extra tuft stops the test cleanly instead of reading past the end. At the end I check the counts match.

The tolerances follow the stored steps. For x I allow two steps of 16 / 65535, which covers rounding on the way in and again on the way out. For yaw I allow one 360 / 255 step, and for scale one 10 / 255 step, since the loader's scale range is 10. Both get a 1.01 factor to absorb float slop. Exact equality would be wrong, because the packing is lossy by design. Looser bounds would hide a real off-by-one step in the writer.

Nothing else in this file needs to change. The obstacle, static and light checks stay as they are, and the grass comparison sits alongside them after the reload. A separate frame-step test probably covers whether grass is actually batched near the camera. Here the point is only the loader's records and the level's configuration.